When I watch a replay of my best run, the track's medal ghosts aren't there, so I can't see how my run compares with them. The replay should carry the offered medal ghosts along. They stay hidden until I choose to show them, and then they are drawn beside my ship, tinted in the race's lane colours.

Right now watchView draws only the watched ship, using the player model, from the chase camera. startWatchAt hands beginWatch only the record's ghostRun, so the replay knows nothing about medals. I will collect the runs of the offered medals, skipping any medal that is not offered, and pass them into the watch as ghostRuns. In the view, when watch.ghostsShown is set, I push one ShipDraw per lane using the ghost model. Each pose comes from watchDrawnGhost, so the ghost is interpolated between its last two ticks the same way the watched ship is. Opacity comes from ghostOpacity of the distance to the watched ship. Lanes take ghostTint(lane + 1), because lane zero's colour stays with the watched ship.

The test should offer a subset of medals and check that ghostRuns maps to the right medal runs. With ghosts hidden there should be a single ship. After the ghosts key and some steps there should be three ships, each ghost with its tint and its drawn pose. ghostDots should stay empty, because a replay has no map.